The shared tool-failure helpers include a check that is about unzip alone. It tests unzip's warning exit status and its "skipping:" lines, yet it sits beside the generic failure-reading code that every tool uses. Only the Info-ZIP tool's classification relies on it. That rule should belong to the Info-ZIP tool, so the shared module only reads words of failure. Classification must not change: a status-1 run that skipped nothing and names no failure still succeeds, or warns where it doubts an entry.

Today `InfoZipTool::classify` returns success on status 0. On status 1 it asks `ToolFailure::onlyWarnings`, which checks the status itself. It then scans the combined output for any trimmed line starting with `InfoZipWords::kSkipping` and finally defers to `namedFailure`. Nothing else needs to know unzip's skip wording, so I'm moving the function into the Info-ZIP source as a file-local helper next to `doubtsAnEntry`. I'm also deleting its declaration and definition from the shared module. The caller already tests `result.status == kWarning`, so the helper's own `status != 1` check is redundant and I'm dropping it. That keeps the literal 1 in one place, the named constant. Because the helper is only reachable behind that check, behaviour stays the same. Inside the helper the calls become qualified, `ToolFailureLines::combinedText` and `ToolFailure::namedFailure`. Both names appear in this file's includes, but I still need to confirm both functions are declared in those headers, for example that `namedFailure` is public there. While editing the includes I'm putting them back in alphabetical order.

The header comment on `classify` still points readers to `ToolFailure::onlyWarnings`, so it needs rewording. I'll also search the project for any other caller of the old function. Existing tests should keep passing unchanged. A status-1 run with a "skipping:" line fails. A status-1 run with bytes before the first header succeeds. A status-1 run whose sizes disagree warns. If a test called the old shared function directly, it has to be rewritten to go through `classify`.